When another project's measurements are read into the measurement section while the live measurement monitor is running, the monitor keeps running over data that no longer belongs to it. Reading a new record should end any running monitor. Other code also needs a way to end the monitor and to ask whether one is running.

Today TMeasurementSection offers the monitor only through ToggleMonitor, which passes the call to FForm. That command is a toggle, so other code has no way to say "stop if running" without knowing the current state. ReadFromStream clears FReadError and rebuilds FMeasGDI, but it leaves the monitor alone. A running monitor therefore outlives the measurements it was started on. The interface comment says the monitor should also end when the project closes, before the model's elements go, and when the section or its form is freed. Those paths probably need their own look.

My plan is to add StopMonitor and MonitorRunning to the section interface and forward both to the form. Each is guarded by FForm, so without a form StopMonitor does nothing and MonitorRunning returns false. Calling StopMonitor when no monitor runs must also do nothing, so I can call it at the top of ReadFromStream, before FMeasGDI is replaced. I prefer this to calling ToggleMonitor after a state check because the call is plain and cannot start a monitor by mistake. The form needs matching StopMonitor and MonitorRunning methods. A test should check three things: after a record is read, MonitorRunning is false; a read with no monitor running leaves it off; both calls are harmless with no form.